When the viewer window closes, the background work that produces thumbnail hover previews is not shut down with the rest of the thumbnail machinery. Closing should stop that work within the same shutdown deadline, before the thumbnail cache is torn down, so no preview work touches freed state or delays exit.

In on_destroy the viewer stops the slideshow, destroys the thumbs child window, then calls thumbs_pool_stop with wait_left(start) so the pool gets only what remains of a shared shutdown budget, and after that calls thumbcache_shutdown. The hover-preview worker has its own lifetime, and nothing here stops it. It can therefore probably still be running when thumbcache_shutdown frees the cache it reads from. I plan to add a thumbs_hover_stop call that takes wait_left(start) and sits after the pool stop and before the cache shutdown. It will get whatever time the pool leaves, so the whole shutdown keeps one deadline and does not get a separate timeout that could stretch exit.

Stopping it before the child window is destroyed is another option. I still need to check whether hover results are posted back to thumbs_window. If they are, the stop routine has to tolerate a window that no longer exists. The file also needs the thumbs/thumbs_hover.h include. A test should close the viewer while a hover preview is in progress and confirm there is no crash, that exit happens within the shared budget, and that stopping twice or stopping when the worker never started is a no-op.